Every file node in the job scheduler keeps its own copy of its key text in a scheduler-owned key store. That key is usually the same text that the script's entries naming the file already hold, so each key is held twice. Nodes should share the one kept copy of that text, so memory use drops. Every place that reads a node's key must keep working as before.

Right now `add_node` copies the rendered text into `scheduler->keys`, a `KeyStore`, and `FileNode` holds a raw `const char* key` pointing into it. `scheduler_destroy` resets that store. The text is almost always the same as an entry's text, so the copy is waste. I'll change `FileNode` to hold a `FileTextId key_text`, which `file_text_keep` returns. That text is kept once for the whole process. A `key()` accessor returns the NUL-terminated data through `file_text_data`. I prefer this to leaving the pointer and pointing it at the shared text: an id is smaller and states clearly that the node does not own the text. `FileNodes::add` will take the id rather than a pointer, and `add_node` treats an id of 0 as running out of memory. The `KeyStore` member, its header include and its reset in `scheduler_destroy` all go.

Because `key` turns from a field into a method, every reader must change. In this file that means `store_result` in `read_job_files` and `read_files`, the error text and the `append_missing` call in `check_unproduced_inputs`. Elsewhere it means `added_file_key` and `FileNodes::find`'s `same_key`. The tests should build their keys with `file_text_keep`. They should check the key's contents with `EXPECT_STREQ`, not compare pointers, because the text no longer lives at the caller's address. They should also confirm that the empty key and growth of the index still work.